This file's code-entry and setup screens still name keys by raw characters ('w', "012345"). Elsewhere, the project now names keys by their physical control. Reading or changing these bindings means remembering which character is which knob or soft key. They should use the named keys, with behaviour exactly as today.

Two places still use characters. `CodeEntryHasKeys` decides whether the code entry is alive by checking that the binding on `KeyCode('w')` still calls `PasswordEntry`. In `enterToSetup`, the restricted path clears the keyboard, closes the message box and blocks "012345" with `BindNone`, then binds `KeySoft3` to OK. The same file already mixes styles: `KeySoft3` sits beside these characters. I follow the mapping the other editors use. '0' is `KeyLeftPush`, '1' `KeyRightPush`, '2' to '5' are `KeySoft1` to `KeySoft4`, and 'w' is `KeyRightTurnRight`.

The translation must be exact. `CodeEntryHasKeys` has to probe the same right-knob-clockwise code, or the entry box could be left stranded. I need to check that `KeyCode` accepts the named constant and returns the same value it gives for 'w'. The blocked set must keep all six keys, including `KeySoft3`, which is then rebound to OK as before. I want tests for two things. First, `CodeEntryHasKeys` is true while the code entry owns the keys and false once something takes them. Second, on the restricted setup path only `KeySoft3` acts.